Decoding DCT coefficients is a hot spot in the MPEG video decoder. Every coefficient code goes through the general variable-length-code lookup, and then the sign bit is handled as a separate step. I want coefficient decoding to be noticeably faster. The decoded pictures must stay byte-for-byte identical, and there should be a simple way to confirm that the output hasn't changed.

Today decode_coefficients peeks 32 bits and calls vlc_peek on the B.14 or B.15 VlcTable. It then unpacks run and level from the packed int16 value and checks the bit after the code to get the sign. That costs a general table walk plus several branches for every coefficient. Most codes in real streams are short, so I'll add a flat table indexed by the next 10 bits (kDctFastBits). Each DctFastEntry holds the run, the level magnitude, the total length including the sign bit, and the sign as 0 or -1. All of this is built at compile time from the same code arrays, so it can't drift from the full tables.

Codes whose length plus the sign bit exceeds 10 bits are marked kDctFastLong and fall back to vlc_peek. The end-of-block and escape codes have no sign bit, so their own length is what counts, and they get kDctFastEndOfBlock and kDctFastEscape. All of these markers are at or above kDctFastSpecial (64), and real runs stay below 63, so a single comparison picks the common path. The header has to declare kDctFast0 and kDctFast1 next to the existing VlcTable externs and needs the array include. The sign for each entry comes from the bit immediately after the code inside the free bits. A checksum mode in the benchmark will hash every shown picture, so comparing hashes before and after should prove the output is unchanged.